Gib bodies and rigid bodies each keep their own copy of the same gathered-triangle cache, with near-identical code for setting gathered objects, offering triangles and regathering. The two should share one cache and one implementation so that fixes and behaviour stay consistent between them.

Today the gib header declares GibBodyCache, and the rigid body header declares RigidBodyCache. Both hold the same fields: gathered object handles, normals, vertices, per-triangle object index, tag, and a triangle_count that starts at -1. GibBody::SetGathered and OfferTriangle copy the rigid body's logic almost line for line, including the degenerate-normal check, the sphere test at radius + 300, and overwriting the last slot with a "Too complex geometry" log. GatherTriangles also runs its own scratch CZPointBody walk.

I'll move the struct into object_triangles.h as GatheredTriangles, next to free functions for setting objects, offering a triangle and gathering near a centre. Each body then keeps only its own reach and log name. In this header that means including object_triangles.h, dropping GibBodyCache and retyping the cache member as GatheredTriangles. Bounce reads the same fields, so it only needs the new type name. The rigid body moves its reach, radius + 300 + point 0's speed, into GatherReach. Tests should pin that the gib still rejects degenerate and out-of-reach triangles, still clamps at the last cache slot, and still keeps the old triangles when more than kMaxTriangleObjects objects are gathered.